When several infinite values take up more than one equal-frequency bin, the quantile-breaks refusal tells the user to reduce `nbins`. That advice cannot help, because the infinite values cause the tie. The message should say that infinite values fill several bins and that they must be removed. Callers also need a way to recognise this case, so they can name the offending variable and row.

In `equal_frequency_bins`, once the quantile breaks turn out not to be unique and the all-equal case has been ruled out, the refusal always blames tied values and suggests fewer bins. When the tied break sits at +Inf or −Inf (for example three +Inf values among nine with four bins), no smaller `nbins` separates the breaks while those infinite values remain. I check the value at the tied position, `sorted[i]`, with `std::isinf`, and in that case I throw a distinct VELMOR_E_INVALID_INPUT message that tells the user to remove the values. A single infinite value still leaves the breaks distinct and simply falls into the top bin, so that must keep working.

The English text embeds `kInfiniteTies` from the header, so callers such as the SIE runner can match the substring and rethrow a refusal naming the field and row of its first infinite value. For that rethrow I also move the infinite-value message into a shared `throw_infinite_variable` helper. Tests should pin down both the +Inf-above and −Inf-below refusals with their exact texts in English and Chinese, plus the single-infinity case binning as {1,1,2,2}.